The word-and-count info panel sits in a fixed spot near the top right of the screen and stays above every window, even other applications' windows. It should instead appear as a small popup beside the pointer, or beside the word that has keyboard focus, and go away when the application stops being active. The panel should no longer work around a path field.

Today the panel is a Tool window with WindowStaysOnTopHint, and its placement is a top-right anchor. The tests that the suite in this file holds, InfoPanelPositionTest, pin that rule down. They use an available area of 0,0,1280,800 and a 120×50 panel. The panel stays at its usual top-right spot unless a keep-clear rectangle (the path field) would lie under it. In that case it moves up, or goes below the field when the field is at the very top. When there is no room anywhere, it keeps its usual place.

I am changing infoPanelPosition to take a target rectangle: the pointer's spot or a focused word. The panel goes just below the target with a small gap, aligned with the target's left edge. If there is no room below, it goes above. It is clamped inside the available area. The old cases describe a layout that no longer exists, so I am deleting that suite and its PanelCase struct. I am leaving the other parameterized suite in this file alone.

A replacement test should pin down the new rule. It should check below-by-default, flipping above at the bottom edge, clamping at the right and left edges, and a target taller than the available room. Where that test lives still needs deciding.